Replacing or trashing files on a far disk (network or FUSE mounts) is slow, because each step in the trash folder waits for a round trip. Keeping old versions in the trash there should cost fewer round trips. Setting up the trash before the first file needs it should not hold that file up.

Today `Reserve` writes the .trashinfo and syncs it. Before writing it, it looks with `fstatat` to check that the candidate name in the trash's files folder is free. Afterwards `ReplaceKeepingOld` makes its own `linkat` of the old file into that name. That is separate calls in the trash's folder, and on a far disk each waits for the one before. Finding or making the trash itself happens lazily through `For` on the first reservation, which puts a dozen round trips in front of the first file.

I'll give `Reserve` an optional `bool* linked` out parameter. When it is passed, the hard link is made right after the .trashinfo, and `linkat` itself serves as the free-name check, so there is no `fstatat` beforehand. If the link fails, I treat EEXIST, or a name that turns out to exist or cannot be looked at, as taken. In that case I drop the .trashinfo and try the next candidate. Any other failure leaves `linked` false, and the caller falls back to renaming. `ReplaceKeepingOld` then skips its own `linkat` when `linked` is set.

I'll also add `Open(folder)`, which warms the trash ahead of time. Tests should pin down three things: a taken name in the trash is not overwritten, `linked` reports true only when the link really exists, and the .trashinfo is removed on each retry.